When a replay is watched in the window, the viewer gives no guidance on screen. Its keys (P to pause, F for fast, Right and End to skip, Esc to stop) appear only in the window title, which is out of sight in full screen. When the replay ends by itself, the title screen returns at once. The player never sees that it ended, how long it ran, or that it parted from the recorded game. The viewer should show its keys over the picture for the first few seconds. At the end it should hold a short message over the last picture before returning to the title, and Esc should skip that wait.

Right now ReplayViewer marks itself done with a single flag. StepOnce sets ended_ when the playback can't step or the window has failed or been asked to close. Esc sets the same flag, and Ended() reports it straight away, so the host tears the session down on the next tick. The closing work sits in Finish(): it calls playback_->Finish() to collect what follows the last tick, then builds a message from a window failure or PartedAt(), and logs it. Overlay() returns lines only for skipping, paused and fast, so a fresh replay shows a bare picture.

For the end, I want a short hold between "the stream has run out" and "the session is over". I'll give the viewer a holdTicks_ counter. Ended() becomes ended_ && holdTicks_ == 0, and Tick() counts the hold down once ended_ is set. The work that used to happen in Finish moves into a new ReachedEnd(), which StepOnce calls. It finalises the playback and composes endText_ for failures or parts, so Finish() only reports that stored text. The stored text also feeds the line shown over the picture. When there is no part or failure, that line is the "OverlayReplayEnded" caption plus the run length from LengthText(TicksRun()). I build the line once here rather than in Overlay(), because Overlay() is const and called every frame.

ReachedEnd has to clean up whatever mode the replay was in. A skip to End hides the picture with Show(false), so I clear skipTo_ and call Show(true). Otherwise the held message would sit over nothing, and Overlay() would keep showing the skip line, which it checks first. I also clear paused_ and fast_ so their captions don't compete. In Overlay() the end line goes ahead of pause and fast. playback_->Finish() now runs only when the window hasn't failed, because after a failure there is nothing sensible left to finish. One behaviour changes: Esc still sets ended_ directly without ReachedEnd. A replay the player stops themselves therefore ends immediately, with no hold, no end text, and no exit code noted. That matches the idea that the player chose to leave.

During the hold, KeyDown ignores every key except Esc, which zeroes holdTicks_ so the title returns at once. Otherwise P or F could toggle state on a finished replay. A separate keysTicks_ is set when the viewer opens and counts down on every tick, ended or not. The keys caption is the lowest-priority overlay line. Pressing P, F or a skip key clears keysTicks_, since the player evidently knows the keys. The two durations, 4000 ms for the keys and 2000 ms for the hold, are converted to ticks with kTimerInterval, like kMinuteTicks.

Other parts of the project move along with this. The header documents the new behaviour, declares ReachedEnd and the four new members, and overrides Pause() so File → Pause toggles the replay. The form routes menu commands through MenuCommand, which leaves window-only items and Pause to the session in front. Alt+Enter, Alt+1 and Alt+2 go to the display instead of the replay.

The existing overlay test expected an empty overlay after 20 ticks. It should now expect exactly the OverlayReplayKeys caption, then the paused caption after P. A new test should let a short recorded replay run to its end. It should check that the end line appears over the picture while the session is still current, that the title comes back only after the hold, and that Esc during the hold returns immediately. A parted or failed replay should still report its message through Finish.